When the launcher probes the game for its campaign list and the game never answers, the launcher waits forever. Probes should give up after a time limit, kill the stalled process and report a timeout. To prove this, the test double standing in for the game needs a way to be told to stall its probe reply for a chosen number of milliseconds.

Right now `run_probe` in the double checks the game files with `require_game_files`, prints any configured stderr lines, then either fails as asked or prints the campaign list. It always does this immediately, so no test can show what the launcher does when a probe hangs. The process runner is gaining a deadline: `drain` takes an optional `steady_clock` time point and returns false when it passes, and `run_process` then kills the child and sets `timed_out`. I need the double to be able to outlast that deadline. I'll add a `probe_wait_ms` field to `Behaviour`. It is parsed through `apply` with `parse_long` under the key `ProbeWaitMs`, and it can also be set from the `KESTREL_DOUBLE_PROBE_WAIT_MS` environment variable, like the other knobs. I'd rather have a probe-specific delay than reuse something like `IgnoreTerm`, because the other modes keep their meaning and a test can name exactly what it is exercising.

The wait goes after `require_game_files`, so a missing-files failure still comes back at once. It also goes before the stderr lines, so a timed-out probe has produced no output yet. It only runs when the value is greater than zero, so zero or a negative value means no delay. `wait_ms` is probably the helper the double already uses elsewhere, but I should confirm that. Tests should pin down two cases. With a wait longer than the limit, `run_process` returns with `timed_out` set and soon after the deadline, not after the full wait. With a wait shorter than the limit, the usual campaign output comes through untouched. Where the launcher sets `time_limit` for probes still needs a look.